The main window cannot use FTDI adapters. Ports numbered 1024 and up find no adapters, and the controller link writes to a transport that is always closed. A controller on an FTDI cable should connect and talk like one on a serial port.

Today the form holds two placeholders. `ftdi_` is a `link::NoFtdi`, which goes to `ConnectionManager` for adapter handling. `ftdiTransport_` is a `link::ClosedTransport`, which goes to `ControllerLink` as the byte stream for FTDI ports. Whatever the user picks above 1023, nothing can open it or carry data. I am replacing both with one `link::TMyFtdi ftdi_` that owns the adapters and the byte stream of ports from 1024 up. The form header then includes `link/TMyFtdi.h` instead of the two placeholder headers.

One object is better than a second real transport member, because opening and data transfer then go through the same adapter state. Separate objects could drift apart. `ControllerLink` is now built with `ftdi_` in that slot. `ConnectionManager` already receives `ftdi_`, so its call stays as it is. I still need to confirm that `TMyFtdi` meets both interfaces the two constructors expect. A test should open a port at or above 1024 and check that bytes from the link really reach the FTDI side.